If the agenda is reloaded while the delete confirmation is open, the confirmed delete still goes ahead on the reloaded list, even when the edit matches the stamp and even when the chosen item is now the last one. A confirmation should apply only to the list that was on screen when it was asked, so nothing is deleted in that case.

Right now DeleteItem captures currentText() before it calls confirm. After a yes, it only steps aside when fileUnchanged() reports a difference from m_stamp. But if reloadIfChanged runs while the box is open, LoadAgenda has already refreshed m_stamp to match the new file. The check then passes, and the delete lands on a list the user never saw. That bypasses the "keep the last item" guard too, because that guard ran before the box opened. Re-running the guard after confirm would not be enough, since the answer still refers to the old list. I'll keep a load counter that LoadAgenda bumps, read it before confirm, and treat any change in it like a changed file: reloadKeeping(text), then sayChangedElsewhere().

For the test, the fake message box needs a hook that runs while a confirmation is on view. The test starts with items a and b. It then deletes, and inside that hook it writes an agenda with only a and reloads. It checks that agenda.txt still holds only a and that my.log never appears.